The notification delivery loop holds a libcurl multi handle for its whole life, created when the loop object is built. The multi handle owns file descriptors of its own (libcurl's wake-up pair), so a service with nothing to deliver still keeps those descriptors open indefinitely. An idle service should hold no transfer resources at all. Transfer resources should exist only while deliveries are actually in flight. A stop request must still be noticed promptly, whether the loop is idle or busy. When a transfer cannot be started, that attempt should be recorded as failed rather than stopping the whole loop.

Right now `multi_` is set to `curl_multi_init()` at construction and is only released in the destructor. `run` bails out with "cannot start transfers" if that init failed. It registers a `std::stop_callback` that calls `curl_multi_wakeup(multi_)`, and every pass through the loop ends in `curl_multi_poll` with a timeout clamped to `kMaxWaitMs`, even when nothing is running. So the multi handle, and the descriptors libcurl keeps for waking it, live as long as the loop does. Idle is probably the state this service is in most of the time.

I want the handle created on demand and dropped whenever the running set empties. I'll start `multi_` as null and add `open_multi()`, which inits it lazily when an attempt is about to be added. If `open_multi()` fails, that attempt goes down the existing "cannot start the transfer" outcome, so it isn't a fatal error for the loop anymore. A `close_multi()` does what the destructor did: remove every running handle, clear `running_`, clean up the multi. It also resets the pointer to null so the handle can be opened again later. The destructor just calls it.

The idle wait is the real design question. Without a multi handle I can't use `curl_multi_poll` or `curl_multi_wakeup`, and the old stop callback would touch a handle that may not exist. I could create a throwaway pipe or eventfd, but that brings back the very descriptors I'm removing. `std::condition_variable_any::wait_until` with a stop token already wakes on a stop request and costs no descriptors. So when `running_` is empty, I close the multi and wait until `next_look` or stop. The predicate always returns false, so only the deadline or the stop ends the wait. Then I loop back. The mutex and condition variable are locals in `run`, since nothing else ever notifies them.

While attempts are in flight, I keep the stop callback out. Instead I rely on the poll timeout staying at most `kMaxWaitMs`, which means a stop is seen within about a second. A comment should say that. There's also an edge case: `finish_attempts()` can empty `running_` right after perform. Polling then would be pointless, so I only poll when something is still running. The next iteration then sees the empty set, closes the multi and goes idle. Going from idle back to busy happens through `start_due_attempts`, which reaches the `open_multi()` call.

Tests should pin down a few things. No multi handle exists while idle; a descriptor count, or a check that `multi_` is null after attempts finish, would show it. A stop request during the idle wait returns promptly, well before `poll_seconds`. A stop while transfers run is seen within about a second. An attempt started after an idle stretch still delivers, which proves the reopen works. A failed `open_multi()` records a failed outcome instead of ending the loop.